The test that checks rare errors fall back to the library's text compares ErrnoText's result against std::strerror called in the same expression. For an unknown error number that comparison can read freed memory. The test should compare reliably against the library's own text.

Right now the fallback test puts ErrnoText(err, Language::Slovak) and std::strerror(err) side by side in one EXPECT_EQ, for both ENOTSOCK and 99999. For an unknown number like 99999, strerror probably formats its text into an internal buffer, and a later strerror call can free or overwrite it. ErrnoText presumably calls strerror itself on the fallback path. That means the pointer one call returns can dangle before the comparison reads it, depending on which argument is evaluated first. The test then passes or fails by accident, or a memory checker flags it.

The fix is to copy strerror's result into a std::string before ErrnoText runs, and then compare against the copy. I'll loop over both error numbers so the same pattern covers each one, and add a comment explaining why the copy is needed. ErrnoText itself stays as it is. It returns something comparable to a std::string, so the assertion needs no other change. The test still pins down only that the Slovak lookup falls back to the library text for codes it doesn't translate.